In the activity window, a nuclide the evaluation can't give a value for still shows a unit after its reported text, plus an uncertainty, a decision threshold and a detection limit. That makes it look like a measured result. Such rows should show the reason in words, with "-" in the uncertainty and limit columns. Users also need a way to ask for efficiencies outside the calibrated energy range, and any value obtained that way must be marked as extrapolated. Warnings about the efficiency curve itself should be shown after evaluation, so a scattered curve is not trusted silently.

Today `fillTable` builds every row the same way. It appends the unit to `reportedResult(x)` and fills the uncertainty and decision threshold columns from `x.u` and `x.limits.decisionThreshold` via `significant`. It fills the detection limit column from `x.limits.detectionLimit` when one exists. The core now gives each `NuclideResult` a `status` (Value, LinesDisagree, or not determined), a `reason`, and an `extrapolated` flag. So a row that failed, whether because its lines disagree or because it lies outside the efficiency curve, still shows numbers that mean nothing. After evaluation, `evaluate()` reports only the spectrum name and the library source, and `curve_.warnings` never reaches the user.

I key everything on `x.status == ResultStatus::Value`. When there is no value, the result cell keeps `reportedResult(x)`, which probably carries the reason text, but drops the unit. The uncertainty, decision threshold and detection limit columns become "-". The lines-used count and the Birge column stay as they are, since they still describe the lines. For a value that came from extrapolation I append " (extrapolated)". This matches the wording the printed report uses, so window and report agree. I don't add a separate column, because the report doesn't have one and the table has a fixed seven cells.

For the opt-in I add a checkbox, `extrapolate_`, to the form under the seal date. It gets the object name "allowExtrapolation" so tests can find it, and a two-language label through `tr2`. `evaluate()` copies its state into `o.activity.allowExtrapolation`, which the CLI and Python bindings set the same way. I keep it unchecked by default so the old, stricter behaviour stays unless the user asks. The `QCheckBox` include is needed.

For the curve warnings I extend the message passed to `say` with one line per warning, prefixed by `curveFrom_.spectrum`, so the user can see which calibration file is at fault. An empty warnings list leaves the message as before. I should check that `curveFrom_.spectrum` is always filled when `curve_` is loaded from a saved curve rather than computed. Otherwise the prefix comes out as just ": ".

A test should load a sample where one nuclide's lines disagree strongly. It should check that the row's uncertainty and limit cells read "-" and that the result cell has no unit. With the checkbox found by name and ticked, a nuclide outside the calibrated range should show a value with " (extrapolated)". Unticked, it should show a row with no value. Finally, a curve that carries warnings should have them appear in the status message.